In the nencho input form, an employee who joined mid-year and had no earlier payer this year cannot say so. The only option on the previous-employer page is "has a previous employer's slip." The form should let them declare that there was no other pay this year, so the year-end adjustment can go ahead without a slip. It should also reject a declaration that claims both.

The previous-employer page of TfmNenchoInput has one checkbox, "previous.present" (前職分の源泉徴収票あり), followed by the payer's name, address and so on. A mid-year joiner with no earlier payer has only one answer on this page today, which is leaving that box unchecked. An unchecked box does not tell an explicit "no other pay this year" apart from "not filled in." I am adding a second checkbox bound to d.previous.none, with the text "今年はほかに給与の支払なし（前職の源泉徴収票なしで年末調整）", built the same way through the existing check() helper. I am keeping it as a separate checkbox rather than turning "present" into a tri-state control, because the data model already holds it as its own bool.

The two boxes contradict each other. DeclarationEntry::check() should report the case where both are set, against "previous.none", ahead of the per-field previous-employer faults. The checks test should set both flags with a valid name and pay, and expect exactly that message. The GUI test should tick the box for the first employee and confirm that none round-trips into the side file while present stays false.